The Timeline Window menu command does nothing useful today. It only reports, in one line, that its window is not available, just like the other unimplemented commands. Users should be able to open and close a real timeline dock from that menu. The menu check state should follow the dock when the dock is closed. The dock should also take part in the default window layout, so that the timeline can be used for animation work.

Right now ConnectUnavailableCommands lists timelineWindowAct next to historyShowAct, benchmarkAct and the send-to-slot actions. Triggering it therefore ends in the "window not available" handling. The constructor builds the panorama, information and compare docks, but there is no timeline dock. restoreDefaultWindowState already places a timeline dock in the bottom area, sets its visibility from timelineWindowAct->isChecked(), and tabifies it with m_pInfoDockWidget. So the layout code expects a dock that is never created. I follow the existing compare dock pattern. CreateTimelineDock sits right after CreateCompareDock in the constructor. It creates the dock with the object name "timeline_window" so saved state can match it, and starts it hidden. It wires SigClosed back so the action unchecks, wires the action's triggered signal to show or hide the dock, and registers the dock through SetTimeline.

I then remove timelineWindowAct from the unavailable list, because otherwise the action would get both behaviours. When the default layout is restored, I also call SetDefaultSizing(true) on the dock, guarded by a null check in case creation ever fails. The controller hook ClearTimelineSelection also needs a real body that calls SetAllUnselected. On the test side, the one-line unavailability test must drop timelineWindowAct. A useful new test would check that toggling the action shows and hides the dock, and that closing the dock unchecks the action.